The test helper that connects to the simulated drive builds its own serial port, link adapter and request engine and wires the receive callbacks by hand. The command-line tool and the link benchmark have their own copies of the same wiring. Tests should get the drive connection the same way the command-line tool does, so they exercise the real setup rather than a separate copy that can drift.

Right now SimLink owns a HeadlessLoop, a TDVXCOMPort on the loop's queue, a SerialLinkPort adapter, a timer and a RequestEngine built with a null view. Its constructor forwards OnRxChar, OnRxError and OnRxBreak to the engine and sets the device path override. The CLI's DiffDrive and its drive command class do the same thing, and so does the benchmark. Those callers are moving to a shared DriveSession, so the test helper should use it too. I keep the `serial` and `engine` names as references to `session.Port()` and `session.Engine()` so existing tests still compile.

Member order matters. The loop and timer have to come before `session`, because the session takes `loop.Queue()` and `*timer`. The references have to come after `session`. I also add an optional `mv::LinkView*` parameter, defaulting to null, so tests can watch link events. It is passed through with a null in the third argument. The receive callbacks are probably wired inside the session now; I should check that, and also check whether it sets the baud rate, because the benchmark stopped setting br115200. A test should open the simulated terminal through SimLink and complete a request, which shows the receive path still reaches the engine.